The two summary report pages, by file and by time, each build their opening markup by hand: the report title, the start of the outer table, and the "Bar Chart" and "Pie Chart" column headers labelled with the measure word. The copies have already drifted in small ways, and any change to the title block or the chart column labels has to be made twice and can easily be missed in one place. I want this shared page-start and chart-header output written in one place, while both pages keep producing exactly the same HTML they produce today.

Today `WriteSummaryByFile` and `WriteSummaryByTime` each open a `Utf16Document` and emit almost the same prefix. Each writes "<body>\n<td>\n\t<h1>", the title through `Text`, and "</h1>\n</td>\n". Each computes `MeasureWord(measure)` into a local `word`. Each writes a bar chart header and a pie chart header that embed that word. What differs is the table opening and the leading header cells. The by-file page writes `<table border="1">` and a single List header. The by-time page writes `<table border = "1">`, with spaces around the equals sign, and then Filename, Hostname and List headers. The by-time page also closes the header row right after the pie chart header, while the by-file page closes it as part of the next Put.

The shared parts should come out into two small helpers. One writes the body and title block and then takes the page-specific table opening and leading headers as a raw string. The other writes the two chart headers for a given `Measure`. I am not trying to make the two table openings match. Changing `border="1"` or `border = "1"` would change the output, and this is meant to be a pure refactor, so each caller passes its own opening text unchanged. I also keep the chart headers as a separate helper instead of folding them into the top helper. The by-file caller's next Put begins with the row close. The by-time caller needs to write "\t</tr>\n" on its own now that it is split from the pie header. With separate helpers, both callers can keep their existing row-closing text.

The title still has to go through `Text` and the fixed markup through `Put`, as now, so any escaping applied to titles stays the same. The table opening string passed into the helper is plain markup, so `Put` is right for it. `MeasureWord` will now be called twice inside the chart helper rather than once per page. That only matters if it has side effects, and for a mapping from an enum to a word it probably does not, though it is worth a quick look.

Nothing else in the file should need to change. The list table that follows in the by-file page and the per-timeline loop in the by-time page continue as before. The local `word` goes away in both functions, so I need to check that nothing later in either function still refers to it.

A test should compare the complete page text from both writers, for at least two different `Measure` values, against the output produced before the change. It should include a title with characters that `Text` escapes. It should also check the exact byte sequence of the header rows, including the differing `border` spacing and the position of "\t</tr>\n", since that is where a split like this would most likely go wrong.